The GUI tests check a frame's state piecemeal. One line asks which commands are enabled through On(). Other lines check separately whether the source or destination window is null, or count the MDI subwindows. These checks are scattered and uneven: a test can check the command states and never notice a stray or missing document window. I want each test to pin down, in one comparison, which document windows are open and which commands are enabled. That way a mismatch between the windows and the commands cannot slip through.

Today the move-time test first rejects the dialog and asserts that the destination document is nullptr. After the cancelled progress window it asserts nullptr again and separately that On() reads "move unite". After a successful move it asserts On() reads "save saveas". None of these asserts says whether the source window is still open alongside the result. The other suites mix in subWindowList().size() counts and frame->handler() checks in the same ad-hoc way.

I plan to use a combined State() helper in the test fixture. It reports the kinds of the open document windows, space-separated, then a colon, then the enabled commands. Going by the other suites, the kinds are Source, Destination and Destination2, and an empty frame reads ": ". In this file, a rejected dialog or a cancelled progress window should leave "Source: move unite". A completed move should give "Destination Source: save saveas". That makes the separate nullptr check for the destination redundant, so it goes. I'd rather use one string than keep the null checks next to On(). The string also catches an extra window, such as a leftover destination, and a window that vanished when it should have stayed. A count of subwindows only tells how many there are, not which.

The ordering of the window names must be stable, probably sorted, so that the expectations don't depend on creation order. The other test files need the same treatment. I still need to check that State() and the On() behaviour it reuses agree when an operation fails, where the windows stay but the commands go off ("Destination Source: ").